The round-4 boss code refers to ambient-object kinds by bare numbers: 37 for boat parts, 34 for sparks, 35 for embers. Comments such as "kind 37" are the only way to tell what a number means. The same loose style covers the shell byte that decides what happens at the water line, which is read and written as a raw byte. Other enemy code and its tests keep their own local constants for the same kinds, with clashing names. The kinds and the at-water choice should be named types that all the boss's parts share, so nobody has to cross-check magic numbers.

Right now the shared boss-4 header declares KIND_PART = 37, KIND_SPARK = 34 and KIND_EMBER = 35 as plain std::uint8_t. Fight::remove_kinds takes an initializer_list of std::uint8_t, and Fight::spawn_water takes a std::uint8_t kind. Nothing stops a caller from passing a kind number from some other enemy. That risk is real: a forest test defines its own KIND_SPARK as 5, while this header uses 34 under the same name. The comments have to say "kind 37" because the code gives no name.

The combat layer is getting a scoped combat::AmbientKind enum, and the generic ambient() helper and the draw tests are moving to it. This header should follow. I'll drop the three local constants and type remove_kinds and spawn_water on combat::AmbientKind. The comments will say "boss parts" instead of "kind 37", including the one on PART_PASS about the combat drawing leaving parts out of pass 1. I'll keep FLAG_DESTROYED, FLAG_HIDDEN and PALETTE_BITS as they are, since they are flag masks rather than kinds.

The shell byte in reserved[0] has the same problem. splash_of hands out a mutable std::uint8_t reference, so any part of the boss can store any value there. I'll replace it with a scoped AtWater enum (Vanish = 0, Splash = 1, Pass = 2) plus a reader, at_water, and a writer, set_at_water. I keep the underlying type as std::uint8_t and the values at 0, 1 and 2, so the stored byte does not change and the numbers line up with what callers probably already write. A read-only accessor and a separate setter also stop callers from nudging the byte with arithmetic. I could have kept the reference accessor and simply returned an enum reference, but that would mean reinterpreting reserved[0] as a different type. Brace-initialising the enum from the byte on read is simpler.

One edge case is a byte value outside 0 to 2. Brace-initialising the enum from it will not reject it; it just gives an unnamed enumerator. So every switch over AtWater in the other parts of the boss needs a sensible default, or it has to be shown that only set_at_water ever writes that byte. Also, std::to_underlying needs C++23 and <utility>, so I need to check the build's language level and includes. aimed_of is unchanged and still returns a raw reference; I'll leave it for now.

The three boss-4 source files that use splash_of, the KIND_ constants, remove_kinds and spawn_water all have to switch to the new names. The enum members they need, such as boss part, ember and whatever stands for the old spark kind 34, should come from combat::AmbientKind. I must check that each enumerator's value matches the old number: BossPart is 37 and Ember is 35, going by the draw test. Tests should confirm that behaviour is unchanged. Parts should still be skipped in draw pass 1, and shells tagged to splash, vanish or pass at the water line should do what they did before. Removing parts by kind should leave other ambient objects alone.